The finish window's sliders react to the mouse only when the handle itself is dragged. A click on a slider's groove or a turn of the wheel moves the value, but S2 does not recompose and P1 does not restart its delay timer. Only the number changes, so the preview is stale. Every mouse change should compose in S2 and restart the timer in P1. Keys should keep updating only the value label.

Two smaller problems:
- Save as should propose the last chosen file name again, in the project folder, even in a later showing of the window.
- While the first composition runs, the window should already show the loaded base image, fitted, under "Composing stacked image".

Today each slider in `aufbauen` is wired to `sliderPressed` (which calls `FinishMouseDown`) and to `sliderReleased` (which calls `FinishMouseUp(s)`). `valueChanged` drives `Track_FinishreglerChange`. In Qt, `sliderPressed` and `sliderReleased` are emitted only when the handle is grabbed. A click on the groove steps the value by the page step, and a wheel turn changes it directly. Both go through `valueChanged` alone, so the label updates but `FinishMouseUp` never runs. In S2 nothing is composed, and in P1 `Timer_P1` is neither stopped on press nor restarted on release.

I considered composing from `valueChanged` or `actionTriggered`, but both also fire for keys. The intended behaviour keeps keys label-only, and `valueChanged` would also compose on every drag step. So I will make the sliders built in `Schieber` a small `QSlider` subclass. It overrides `mousePressEvent` and `mouseReleaseEvent` to report every press and release, whether on the handle or the groove. Its `wheelEvent` counts as a release only if the value actually changed, so a wheel turn at the end of the range does nothing. The `sliderMoved` connection that stops the P1 timer for the band and contrast sliders stays as it is.

For the opening, the worker in `FormActivate` should show the base as loaded before summing the bands and composing. Its report comes back through queued calls. An opening can be ended by a wait (such as `warteAufJob`) before those queued steps run, or a new opening can start. So each opening gets a number, plus a flag saying an opening is running, and stale steps are dropped. Tests need a way to hold the worker right before composing, so I add a static `s_vorKomposition` hook next to `s_jobBeginn`. It must be reset in the fixture's `SetUp` and `TearDown`, like the other hooks, so a blocking lambda cannot leak into other tests.

For Save as, the form remembers the last chosen file name without its folder. The dialog is always offered the project's `brivel/` folder with that name. A cancel, which returns an empty string, leaves the name untouched. The name has to live on the form so it survives into the next `ReworkS2` showing.

The tests should pin down the following:
- **S2, `Track_Finish[0]`:** each of a groove click, a handle drag and a wheel turn changes the value, keeps the label in sync, adds exactly one to `kompositionen()`, and yields the expected image. A `Key_Right` changes the value and label but adds no composition.
- **Groove click amount:** a groove click from 50 lands on 55, the tick step. The brightness slider composes on a groove click too.
- **P1 timer:** a groove press leaves `Timer_P1` inactive. The release restarts it with 1500 ms for a band slider and 500 ms for brightness and contrast, and a wheel turn does the same. A `Key_Left` changes the label to 49 and leaves the timer off.
- **Finding the groove:** to hit the groove reliably, the test asks the slider's style for the groove rect via `initStyleOption`. It clicks near the upper end, clear of the handle in the middle.
- **Save as:** the sequence of proposed folders and names across three clicks and one later showing, with files written where the user chose.
- **Opening:** with the hook blocking the worker, a polling timer sees "Composing stacked image" while the view holds the fitted base. In that state the sliders are disabled and `komponiert()` is false. After release, the label is empty and the composed image is shown. This is checked both for P1 from files and for S2 handed over in memory.